When a saved design is reopened and its stored slider positions disagree with the numbers typed in the text boxes, each slider comes back at the stale stored position. The next slider step then jumps from the wrong place. Reopening should put each slider where its box's number is, so the design in the boxes is what the sliders continue from.

Right now the reopen path restores the text boxes from the file and, separately, puts each scroll bar back at the position saved for it. The test `SavedDesignReopensEveryBoxAndSliderToTheCharacter` checks this: it expects every slider to hold the value from the `sliders` table the design was saved with. When those saved positions do not match the box texts, the two disagree after loading. The boxes are the design, so the slider has to follow them. Going the other way, keeping the saved positions and rewriting the boxes, would silently change what the user typed.

So on load I position each slider from its box's number, probably through the same mapping used when a box is edited by hand. I should probably block the slider's signals while doing it, so a slider move does not round or rewrite the box text it was derived from. The test should then expect the derived positions rather than the saved ones: 220, 190, 847, 133, 160 and 160 for `HScroll1` to `HScroll6`. It should keep checking that the box texts, the `fatigueSlope` extra and the metadata come back unchanged.